Samples in the views are carried as bundles of preformatted strings, with the number passed separately. The display text also lives in the shared state. The page-switch window test builds a reading that way and sets the level label on that state. It should instead use one structured sample and set the label on the form's own readout. The test has to keep checking that page A comes back unchanged.

Right now this test fills a ReadingTexts by hand with Level, Weighting, Time and Date strings. It passes the float 59.8f to AddSampleToViews next to it, so the number and its text can drift apart. It also writes Label_DB into st(), which mixes display strings into the core state. The related code is moving to a Sample that holds level, time and date as values. AddSampleToViews takes that sample alone, and readout labels like Label_DB probably move to the form's readout(). So here I build a Sample with level 59.8f, setTime(14:03:27) and setDate(2011-05-06). I drop the explicit "A" weighting and probably rely on the sample's default. I set f.readout().Label_DB before ShowState.

The test should still pin the grid cell at index (0, 1). That cell is read before and after two page switches and must match, so it needs to come from the sample's formatting now. I need to check that the default weighting still renders as "A" wherever the grid or readout shows it. Other tests that use st().Label_DB, like the views tests, move to readout() the same way.